Joint supports are described by a pair of bare booleans, such as `{0, true, false}`. It is hard to tell which flag is which, and the form cannot express support conditions beyond fixed or free. Supports should have a named, self-describing representation that models and test fixtures use consistently.

Today a model joint is built as a position followed by two positional booleans, and a result joint carries the same two booleans after its coordinates. In the `SimpleSpan` test helper, a pinned support therefore reads as `true, false` twice in the model and twice more in the expected results. Nothing says which restraint each flag controls. Swapping them would compile silently, and the bools leave no room for another restraint kind later. I am replacing the pair with a `spanwise::Support` made of two `spanwise::Restraint` values, `kFixed` and `kFree`. An enum rather than named bool fields lets the type grow and makes the value clear at each use.

The helper builds one `pinned` constant, fixed in the first direction and free in the second. It uses that constant for both model joints and both expected design joints, so the fixture cannot drift between the two places. The `DesignValues` joint type, the model joint type and every other constructor or comparison of supports probably need the same migration. Tests should still pin down the 67 and 33 reactions for both member orientations.